The list and grid controls name the stock font and colour property pages in their page lists, but the framework doesn't provide those pages. Opening the property frame can't find a page class for those entries. The framework should provide working font and colour pages itself, so every control library gets them without writing its own.

Right now `pageClasses()` starts as an empty static map, and only libraries register factories into it. The keys are upper-cased class ids. When `ListGridControl::propertyPageIds()` returns the two stock ids, nothing in the map matches, so those pages can't be built. My plan is to seed the static map at construction with factories for the stock font and colour pages. I'll key them the same way, as the upper-cased ids from the new stock-pages header, so lookup works unchanged. I prefer this to having each library register the stock pages itself. They belong to the framework, and a library like the reporting one in the tests should get them for free just by listing font and colour properties.

One edge case still needs a look: what happens if a library registers the same id. Probably the existing registration either overwrites it or refuses it. Tests should check that the font and colour pages sit at frame positions 2 and 3 for both list and grid, and that an edit applies to the property and survives a reload. They should also check that another library's object gets its own font and colour properties on those pages.